Whether the board is frozen under an open menu is presentation state, yet it is stored on the game's rules state alongside `running`, `selected` and the scores. The same holds for the cursor mode and the help cursor, while `zoneCompleted` and `adventureFinished` sit on the view even though they are game outcomes. The fields should be split so each lives with what it describes, and the save-problem-box tests should keep passing against the corrected home.

These tests open the save-problem box over a running game and check that the board freezes under it. They check that Escape returns to the board with `gameState.running` still true, and that a level's end leaves the "defeat" screen with the menu open. They read `gameState.menuOpen` for that freeze. The menu-open flag is about what the scene shows, not about the rules, so it is moving to the view object the game scene owns, `gameView`. That view probably comes from the game scene's header, so this file needs to include "game/game_scene.h". I am not adding a forwarding accessor on `gameState`. Keeping the old name alive would let code keep reading the flag from the wrong place, and the tests should pin down the new owner.

The behaviour under test stays the same. Only the place the flag is read from changes: `gameView.menuOpen` in the four assertions, including the one after returning to the gameplay menu with `menu.selection` at 1. `gameState.running` stays on the rules state. Other test files need the same edit. The connected-modules test also moves `cursorMode` and `helpCursor` onto the view and moves `zoneCompleted` and `adventureFinished` back to `gameState`. It now checks the open screen through `currentMenuScreen()` instead of `gameHooks.currentScreen()`. Production code that sets or clears the flag, including `openInGameScreen`, the pause path and the slide-out handling, still needs a look to make sure nothing writes the old field.